The RPC wait test file also holds a sound-playback test (`Sound.WhatWasAskedToPlayIsRecorded`) that has nothing to do with RPC waiting. It drags in a multimedia header just for that. Each test file should cover only its own subject, so that a failure points at the right area and the files stay easy to read. The sound test should leave this file.

Right now the file ends with `Sound.WhatWasAskedToPlayIsRecorded`. It clears the sound record with `PalSoundClear` and calls `sndPlaySoundA` twice: once with a nonexistent wav and `SND_ASYNC | SND_NODEFAULT | SND_NOSTOP`, once with null. It then checks that two entries were recorded with the expected name, flags 0x13 and stop bits. That test is the only reason `mmsystem.h` is included here. Once the test is gone, the include goes too. The RPC tests only need `windows.h`, `palrpc.h`, `paltest.h`, the support header and the RPC headers.

I would rather move this coverage than rename or split this file around it. I still need to check whether the sound recorder is already covered where sound is tested. If it is not, I should carry these assertions there rather than drop them. This fits a wider tidy of the UI and support tests. Combo-box reading now lives with the RSVP tests, and the list, combo, profile and dialog tests lose helpers and bulk they don't need. The remaining RPC tests should pass unchanged.